The button and the brick controls each carry their own copy of the same caption logic. Both pick the text colour for the current state the same way: the state's own colour if one is set, grey text for the disabled state without one, and otherwise the font colour. Both then draw the text over the displayed picture with the same sequence of GDI steps. The two copies can drift apart, and any future captioned control would need a third copy. Keep the behaviour identical, but have the logic live in one place that both controls use.

Today KrButtonTx::GetFontColorOfCurState and KrBrickTx::GetFontColorOfCurState each begin with the font colour. They override it from m_fontColors for the matching state and substitute clGrayText when Disabled is clNone. They fall back to the font colour for anything still clNone and convert the result with ColorToRgb. Their two DrawCaption methods also match. Each returns early if the display picture is empty or the canvas has no DC. Otherwise it sets transparent background mode, selects m_font, sets the text colour, calls DrawTextA and flushes GDI. The only differences are the rectangle and the format flags. The button offsets its rectangle when a shift is pending and picks word-wrap or single-line flags.

Both classes derive from KrCustomControl, so I'll put a static colour helper and a protected drawing helper there. The colour helper takes the font, the state's own colour and a disabled flag. A virtual hook isn't needed, because the differences are just data. The drawing helper takes the rectangle by value, since DrawTextA needs a mutable RECT and the brick's m_textBounds must not be changed. Each class keeps its own state switch, because the state enums differ (bsSunken exists only on the button). The lumen Handle include moves to the base's source file. The header needs the string and Font includes.

Edge cases to keep: a disabled state with its own colour uses that colour, not grey. A non-disabled state set to clNone falls back to the font colour. An empty picture or a null DC still draws nothing. A test should pin down the colour chosen for each state, especially disabled with and without an explicit colour. It should also check that drawing the brick caption leaves m_textBounds unchanged.